Some connect tests give false results on Windows. A refused connect there can take about a second, so a 200 ms limit can end an attempt early and change how many log lines the tests count. A 1 ms limit can also end even a loopback connect. The tests should check what they mean to check, the attempt count and that a limit is kept as given, on every platform.

In APlanMakesItsAttemptsAndNoMore, connectTcpWith runs against a refusing port with a 200 ms limit and expects attempts + 1 log lines. A refused connect can take about a second on Windows, so the limit can end an attempt before the refusal arrives, and then the lines no longer count attempts alone. I raise the limit to 60000 so it never cuts an attempt short, and I keep the expected line count as it is. APlanKeepsItsLimitAsGivenWhereTheRawRuleWouldNot asserts success for every limit, including 1 ms. The watchdog's timer on Windows steps in 1 s, so a 1 ms limit can end even a loopback connect.

I drop 1 from that list and keep 200, 29999, 30000 and 45000. Those values still cover the point the test is about, where the raw rule would change the limit and the plan keeps it. I don't loosen the asserted return value, because that would weaken the check for the other limits. The CLI test has the same two problems. Its attempts test also moves to 60000. Its extremes check with a 1 ms limit should only assert that the arguments are accepted, meaning the result is not -2, rather than that the connect succeeds.